The main window cannot yet open any document. Every file it is asked to open is logged as an error and reported in the status bar as having no window for its kind, even when a document window could handle that extension. It also does nothing with the application notifications it receives that are meant for its child windows. These include whether an acquisition is already running and the file-object edit and accept requests. Document windows should be able to declare which file kinds they open and receive those notifications. A child's answer should decide the result. Files that nobody handles should still be reported as they are now.

Today TMainForm::OpenDocument accepts a file name and always gives up. It writes "No window opens this kind of file yet: " plus the name to the log with an ERR prefix, shows the same text in the status bar, and returns false. The main window has no place where a document window can say which extensions it handles. It also has no way to pass an application notification on to its MDI children. The header already promises that OpenDocument "opens a file as the document kind of its extension". The body simply has nothing to dispatch to.

For opening, I give the main window a TDocumentOpeners member and expose it through Openers() so windows can register themselves. OpenDocument first asks the openers with TOpenMode::Normal and returns true if one takes the file. Otherwise it falls through to the existing error path, so the status-bar message for an unknown kind stays unchanged. Extension matching looks case-insensitive: something registered as ".VXS" should take "/d/run.vxs". I still need to check that against the openers code.

For notifications, I use a small interface in its own header, IChildNotify. It has a single Notify(code, sender), with 0 meaning not handled, and a table of forwarded codes: 6003 for acquisition running, plus 7305, 7306, 7307 and 7311. TMainForm::Notify returns 0 at once for any other code. For a listed code it walks subWindowList() in order and uses dynamic_cast to skip child widgets that don't implement the interface. It stops at the first child that answers above 0 and returns 1 if that answer was exactly 1, or 0 for any larger answer, which means handled by default. If nobody answers, the result is 0. Using a plain virtual call keeps this simpler than routing through Qt events or signals, and a child's answer drives the result directly.

The tests should cover four things. First, the walk stops at the first positive answer, so later children are never asked. Second, an answer of 2 gives a result of 0. Third, when everyone answers 0 the result is 0 and every child was asked. Fourth, a code not in the table never reaches any child. Each case also adds a plain QWidget subwindow, to check that windows without the interface are skipped. For opening, the tests should check that a registered kind is opened and returns true, and that an unregistered one returns false with its name in the status-bar message.